The sources no longer match the formatting style the project now wants. Many lines run wider than the new, narrower column limit, especially the long `out.push_back(line(msg::...))` calls in the allocation report. Single-statement `if` and loop bodies sit on their own lines when they should stay on one, and `case` labels are not indented inside their `switch`. Please bring this file, its header and the other affected sources into the new style so the code reads consistently and formatter checks stop flagging it. Behaviour and output must not change at all.

`allocationReport` builds the report lines for a database. It finds the primary file, places each table, emits the rule, table, index-root, index-pages and extents lines per table, then per-file, per-object and total lines. Several of these `out.push_back(line(msg::...), db.dbid, ...)` calls, and the function signature itself, are wrapped for a wider column limit than the one the project now wants. The `if (f.groupId == 0) continue;` guard is split over two lines. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the style, probably because the formatter settings changed.

The right move is to re-run the formatter over the affected files rather than hand-edit a few spots. That way every file lands in the same canonical shape, and later formatter runs produce no churn. Doing it by hand would risk small differences from what the tool emits, and the next automated run would just undo them. So the signature breaks after the first parameter, with the second aligned under it. The long `push_back` calls either break inside the `msg::` or `line(...)` argument list or move the whole `line(...)` call onto a continuation line. The short guard collapses onto one line.

I have to be careful that the change is purely whitespace and line breaks. Every argument must stay in the same order and attach to the same call. That matters most in nested calls like `msg::allocationFile(f.fileId, primary ? extents : 0, ...)`, where `db.dbid` belongs to `line` and not to the `msg::` function. The ternaries on `primary` and the arithmetic `extents * kPagesPerExtent` must stay exactly as they are. Comments, such as the one above the header declaration, stay untouched.

Other files need the same treatment. The header's `allocationReport` declaration has to wrap the same way as the definition. The result-rendering code gets its one-line `if`/`while`/`for` bodies collapsed, its `case` labels in `typeText` indented one level inside the `switch`, and its long `QStringLiteral(...).arg(...)` chains rewrapped. Other sources probably need a pass too, and I should check them all with the formatter rather than assume which ones are affected.

No new test is needed, because nothing observable changes. The existing tests that compare the rendered report and reply text should pass unchanged. They are exactly what pins down that the reformatting did not move an argument or change output. A formatter check in dry-run mode over the tree should also come back clean afterwards.